When an exported analog file has a reading value too wide for its fixed column, such as a very large depth or an extreme channel value, the whole value is still written. That pushes every later column on the line out of place, and the file no longer reads back correctly. Nothing tells the user. We want the export to say which reading and which column is too wide. By default the file should still be written, with a warning. Users who would rather have no file than a misaligned one should be able to ask for a refusal, via `--refuse-unreadable` on the command line.

Today `analogFileBytes` writes each reading row as a depth field through `appendAligned` at width 6, then up to four channel columns at width 8, using the `appendColumn` lambda. The value is either the formatted pattern or `kMissingText`. When the formatted text is longer than its width, it goes out whole and every later field on that line shifts right. The caller, `writeAnalogFile`, only checks that the water table is finite and then hands the bytes to `writeFileSafely`. Nothing reports that a row no longer lines up, so the user gets a file that looks written but will not parse back by position.

I don't want to change the bytes themselves. Truncating a value would silently lose data. Widening the columns would break the fixed layout that the reader depends on. So the output stays exactly as now and I only add detection. All field writes go through one `append` lambda that compares the text length with the width before calling `appendAligned`. It records the first offender in an optional `overflow` string: the reading number, whether it is the depth or column k, the text, and the width. Only the first overflow is kept, because later ones usually have the same cause, and one precise location is more useful than a flood. To name the place, the loop index `n` has to move out of the `for` statement so the lambda can capture it. A `column` counter is reset to 0 for the depth and incremented in `appendColumn`. The missing marker passes through the same check, which costs nothing and stays consistent.

`writeAnalogFile` gains `refuseUnreadable` and a `warning` out-parameter, both defaulted so existing callers behave as before. The water-table check still comes first. If there is an overflow and refusal is asked for, it returns a "Cannot write" message before touching the disk, so an earlier file of that name is left alone. Otherwise it writes, and it fills the warning only when the write succeeded and an overflow was found. A failed write should report the failure, not a warning about a file that does not exist. The header comments need updating to describe the overflow out-parameter and the warn-or-refuse behaviour.

On the command line, `--refuse-unreadable` is accepted for clean, export and csv but not info, and the usage text has to mention it. The export path passes it into `exportAsUser`. I still need to check that function: it has to forward the flag to `writeAnalogFile` and print the warning. The clean path should move to a save helper that reports a warning and a refusal separately for the `.cpt` format, so both writers behave alike. The csv path keeps its plain `writeFileSafely` call.

While I'm in this file I'll also sort the `number_text` include into order and let the formatter reflow the long switch and the conditional expressions. That is purely cosmetic.

Tests should pin down several cases. A sounding with every field in range produces the same bytes as before and an empty overflow. A depth that formats wider than 6 is reported as "the depth" at the right reading number. A channel value wider than 8 is reported with its column number. With two overflows, only the first is named. In refuse mode, the call returns the error and an existing file keeps its old contents. In default mode, the file is written with the unchanged, shifted bytes and the warning is set.